The result list in the browser window is only a display: I can see which files matched, but I can't copy a hit, copy its path, open it, or save the results. Each hit line also leaves out the drive letter from its catalogue line, so the list can't reconstruct a full path. I want a right-click menu on the result list with Copy, Copy Path, Open and Save Results..., so search results are usable.

Today the main window owns a ResultListModel and a ResultListView, and clearResults and appendResults just pass lines into the model. Nothing records which volume file a hit came from or under which title. The hit text also drops the first character of its catalogue line, which is the drive letter. So an action like Copy Path or Open has nothing to resolve a row back to a medium and path. I'll keep that bookkeeping beside the model as a ResultOrigins member, origins_, instead of putting it inside ResultListModel, whose job is holding UTF-8 lines. The search side will call a new SearchWindow hook, noteResultOrigins, once before each appendResults, passing the volume file, the title and one character per hit.

The menu itself will be a separate ResultMenu that is handed the view, the model and the origins. It gets created next to list2_, and the window exposes it through resultMenu() so tests can drive it. origins_ has to be cleared wherever results_ is cleared, including in Form_Load, or a row will point at stale origins. A test should check that origins and rows stay in step across a clear followed by several appends.